There are two strict UTF-8 validators today. One lives in the JSON module and one sits with the block code, and environment, hostname and file-reading code call the JSON one. I want one shared UTF-8 home that every caller uses, so the checks cannot drift apart and non-JSON code stops depending on the JSON module for this.

Right now `env_text` and `host_name` reject non-UTF-8 values with `json::valid_utf8`, and `read_text_file` in the platform file code does the same. Meanwhile the block code has its own `utf8_valid`, built on a decoder that also feeds `utf8_decode_lossy`, and it keeps `lower_text` and `is_ascii` nearby. Both validators claim the same strict rules: no overlongs, no surrogates, nothing above U+10FFFF. Having two copies invites subtle disagreement. It also makes environment and file code reach into the JSON module for something that has nothing to do with JSON.

I'll move the validator, the lossy decoder, `append_utf8`, `is_ascii`, `ascii_lower` and `lower_text` into a base utf8 header. I'll add a `string_view` overload of `utf8_valid`, because these callers hold C strings and `std::string`. Then I'll drop `valid_utf8` from the JSON header. The JSON reader probably still validates internally, and that needs a look so it uses the shared function. The block code keeps `pop_last_char` locally for typed input. Tests should pin down that overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected, that the `string_view` and span overloads agree, and that a hostname or environment value with invalid bytes still yields nullopt.